When deleting a contact in the contact browser fails because the disk refuses the write (disk full, device I/O error), the user should get the program's classic error box, such as "An error has occurred. Error number 61 -- Disk full.  Try again, or notify author.", with Retry and Cancel. The system's own wording should not appear, and the file must stay unchanged.

Today deleteContact throws RunError for a closed file, a missing file or a bad record number, and it lets whatever deleteRecord throws pass straight through. In the browser, cmdDelete_Click runs it inside trapped, which catches RunError and hands the raw error to retryAfterError. That handler probably shows whatever text the error carries, so a write failure surfaces in the system's words and never gets mapped to a classic numbered error. I want deleteContact to return an optional Problem built with fileProblem, both for its own checks and for a RunError caught from deleteRecord, so the file path travels with the reason. trapped's catch also builds a Problem via fileProblem and hands it to a new failed helper, so the Retry and Cancel path stays in one place. cmdDelete_Click records the returned problem, returns early so lastDeleted is not set and deleted stays false, and calls failed after trapped. Callers elsewhere have to adapt: the CLI delete command prints the problem's file and reason, and the write-path test throws boxError on a problem.

The test picks a record, snapshots the file bytes, and for ENOSPC and EIO injects a write fault. It answers Yes to the confirmation and Retry to the error. It then checks there are exactly two dialogs, that the second is titled "Error" with the exact classic text, that the browser stays visible, and that the file bytes are unchanged.